The per-trial-type benchmark in the demo gives misleading figures. Each trial type is emulated once for 60 s, but the demo's trials end after 2 or 3 s. So most of the run measures nothing, and the "× temps réel" column still divides 60 by the CPU time. Results also depend on the default rig's slow sine inputs. A type that waits inside its events for an input to drop, such as Perturbation, is never measured waiting. The benchmark should emulate the full virtual duration as a session does, report a real-time factor from the virtual time actually covered, and also show each type with its inputs held at 0 V.

Right now `Run` builds one `TVirtualAdwin` wired to a fresh default `TVirtualRig`. It boots the machine, loads and starts process 1, and calls `RunEmulation` once with the requested duration or event count. It then reports CPU time, events and `InstructionCount(1)`. `DemoTrialTypes` calls it with 60 s for each trial type and prints 60.0 / Cpu as the speed-up. When the generated program finishes after a couple of seconds, the emulation presumably stops early. Nothing makes up the rest of the 60 s, yet the ratio still assumes 60 s of virtual time went by. The events-per-second figures are not skewed the same way, since they divide by the CPU time actually spent.

I'll fix this in `Run` by looping. Each pass builds a fresh machine, starts the program, and asks for only the remaining time, `seconds - run.Seconds`. That matches how a session starts each trial on a new machine rather than reusing a finished one. CPU time, events, virtual seconds and instructions accumulate across passes. For that I need `TEmulationResult` to report the virtual seconds it actually covered as `result.Seconds`. That needs checking, and adding if it is not there. `TRun` gets a `Seconds` field so the caller can compute the speed-up as `run.Seconds / run.Cpu` instead of a hard-coded 60.

The loop's stopping rule needs care. With a duration, I stop once the remainder is under a millisecond, because none of these programs produces an event in that gap. This avoids a run of tiny passes caused by floating-point leftovers. In event mode I keep the old behaviour: one machine is asked for the remaining event count and the loop breaks after the first pass. Event mode has no repeat-until-done semantics here, and retrying would not be worth it. A fault still throws as soon as it is seen, after the totals are updated. A pass that covers zero virtual seconds would spin forever. That should not happen with these generated programs, but it is worth keeping in mind if `result.Seconds` can be 0.

Next, the rig. I'll give `Run` an optional `std::shared_ptr<adwin::TVirtualRig>` and pass it straight to `adwin::SystemRoutines`. The default is nullptr, which I expect `SystemRoutines` to treat as the default rig. That needs confirming, since the old code made `TVirtualRig::Default()` explicitly. One rig object is shared across all passes of a run, so its state carries over between trials, much as a physical rig's would. In `DemoTrialTypes` I'll build a second rig from `Default()` and set every analog input, 1 through `kAnalogInputs`, to `TRigSource::MakeConstant(0)` with `SetAnalogSource`. I'll run each trial type against both rigs.

Held at 0 V, a program that waits for Force to fall below a threshold, as Perturbation does, passes that wait right away or spends it converting. The default sines only sometimes cross the threshold, so the two rows bracket the behaviour. The table gets a "banc" column naming the rig, with the header and row formats widened to match. The still rig is rebuilt for each trial type, so one type's run never feeds state into the next.

To test this, I'd pin down that a program ending in about 2 s, run for 60 s, is restarted until `run.Seconds` reaches within a millisecond of 60. Instructions and events should add up across restarts, and the speed-up should use the accumulated virtual seconds. In event mode, exactly one machine should run. Passing a rig should actually change what the analog inputs read, and a null rig should reproduce the old default wiring.